Saving a snapshot of the current state ignores the write services the program was set up with. Ordinary saves, save-as and the automatic backup should honour them too. Snapshots should be written the same way as the data file, so every road that writes the data set behaves alike.

Today SalvarEstado finds a free slot and calls GuardarDatos with only the user, the state's path and the optional sessions. Whatever write services GuardarDatos can take are left at their defaults. The same happens on the plain save, on save-as through GuardarDatosEn, and in the backup clock's ComprobarRespaldo. The program carries a PasosPrograma holding an Escritura, and none of these paths hands it down. I could read a global here instead, but GuardarDatos already takes the services as a parameter. Passing them through keeps the header honest and lets tests inject their own.

So SalvarEstado gets a trailing ServiciosEscritura parameter defaulting to empty and forwards it. I can no longer just forward-declare ServiciosEscritura, so the header includes core/FicheroDatos.h, which probably declares both. Callers change alongside: the main form's snapshot, save and save-as menus, the idle backup check, OfrecerGuardar, and the GuardarDatos and ComprobarRespaldo step signatures in PasosPrograma along with their default lambdas and the test stubs. A test should check that a snapshot written with injected services goes through them, and that a call without them still behaves as before.